Several test sources and one editing view give file-local helpers generic names: a limits builder called `quick`, a script constant `kRet`, a `Family` table, `grownComment` and `menuText`. Once the build compiles these files together in one unit, probably to speed it up, those names clash and the build fails. Notably, two `quick` helpers share a signature but mean different things, a host spacing in one and a script timeout in the other. Each file's helpers need names that say what they are for and cannot collide with another file's. No test or program behaviour should change.

In the script-path tests, `quick(int spacingMs = 0)` builds a `CJavascriptMachine::Limits` with `hostSpacingMs` taken from its argument. A constant `kRet` holds the small `Ret(code, text)` script that every test loads before it evaluates anything. The hostile-script tests have their own `quick`, inside an anonymous namespace. Its signature is the same, an int with a default, but the int is a script timeout defaulting to 30000, and `hostSpacingMs` is set to 0. Those tests also use a `kRet`, and probably other tests do too.

An anonymous namespace keeps these names apart only while each file is its own translation unit. If the sources are joined into one unit, the two `quick` definitions have the same signature and become a redefinition. The two `kRet` arrays collide the same way. The same thing happens with `Family`, `kFamilies` and `grownComment` in the disk-space safety tests, and with `menuText` in the editing view, which likely has a namesake elsewhere. The `quick` pair is the worst case: even if the compiler let one through, a call meant as a spacing would silently become a timeout, or the other way round.

I could wrap each file's helpers in a named namespace, or exclude these files from the merged build. Both keep the vague names, and excluding files only leaves the problem for the next helper someone copies. Plain, purpose-named renames are smaller, need no new scopes, and make the call sites read better. `pathLimits(kSpacingMs)` tells you what the argument is, and `hostileLimits(1000 * kToolSlowdown)` reads as a budget. So in this file `quick` becomes `pathLimits` and `kRet` becomes `kPathRet`. In the hostile tests `quick` becomes `hostileLimits`, and I leave their `kRet` alone, since one distinct name is enough to end that clash. In the safety tests the struct, its table, `PrintTo`'s parameter, `familyNamed` and `saveOnSmallSpace` move to `SafetyFamily` and `kSafetyFamilies`, and `grownComment` becomes `safetyGrownComment`. In the editor, `menuText` becomes `editingMenuText`.

Every use has to follow its definition. In this file that means each `CJavascriptMachine machine(...)` construction and each `LoadScript(QString::fromLatin1(...))`. That covers the first-page proxy test, the download-address test, the two spacing tests and the failure-reason test. In the hostile file `hostileLimits` appears in several tests, including the disabled child tests, which are run only as subprocesses. Those are easy to miss because a normal run skips them. The safety file has three `grownComment` uses inside `saveOnSmallSpace`, and the editor has two `menuText` calls in `ShowSuggestionMenu`. The escaping of `&` to `&&` stays as it is.

I have to keep the defaults and bodies unchanged. `pathLimits` keeps its default of 0, `hostileLimits` keeps 30000, the `Ret` script text is untouched, and the table rows and the 4200-character comment stay the same. Helpers with the same name in other files still need a look before I assume this set is complete. `kRet`, `onDisk`, `inodeOf` and similar names are candidates if the merged unit grows.

No new test is needed, because behaviour is unchanged. The check is that every suite builds both separately and in the merged unit, and that the same tests pass as before. The disabled child tests should still be reached through their parents, so the timeouts they pass through `hostileLimits` keep their meaning.